Several fuzz targets each carry their own copy of the loop that feeds input to a parser in fixed-size pieces, the way a socket delivers it. Those copies differ only in when they stop early, so they can drift apart. One shared way to do this is wanted, and the HTTP reply parser target should use it.

Right now the HTTP reply target walks the input itself. It starts at zero and steps by piece, which is the first input byte times 16 plus one, so it is never zero. Each slice is at most piece bytes long, and the last slice may be shorter. The loop stops as soon as the parser reports bad() or done(). The FTP reply and FTP command targets hold nearly the same loop with different stop conditions. I'm putting the loop into one template in the shared fuzz header. It takes a feed callback and a more predicate, so each target keeps its own per-piece work and its own stop rule without adding branches to a common loop.

The order has to stay the same. more() is checked after the bounds test and before each feed. That means an empty input feeds nothing, and a parser that is already done gets no further bytes. After the loop, finish() and the header lookups still run as before. The shared header now needs <algorithm> for std::min. The fuzzer should pin down that the slice boundaries and the early stop are identical to the old loop.